The scrubber only inspects the literal text, so sensitive values that sit percent-encoded inside it slip through unremoved. Examples are an address nested in another address's query string, a callback parameter, or a form body. Those encoded stretches should be read as they decode, nested to any depth. Whatever would be filtered in plain text should also be filtered there, in its encoded form.

Today the scrub path builds a `TextScan` over the string and runs either `source` or `text` across it. It collects `found.removed` ranges and remembered values, then rewrites the string with `with_removed` using the `FILTERED` marker. The scan never looks past literal characters, so an inner URL written as `%3A%2F%2F…` looks like noise, and whatever it carries survives. I want a second pass that runs only when `has_percent_escape(s)` holds. It takes the percent-decoded text and scans it with the same names, the same `cut` flag and the same source-versus-text mode. The rules then stay identical and nothing new needs to be taught.

The tricky part is mapping hits back into the original string. For each decoded byte, `percent_decoded` has to give the encoded start and end offsets. A decoded range [start, end) becomes `starts[start]` to `ends[end - 1]`, and I skip empty ranges so that `end - 1` cannot underflow. Remembered values from the inner scan join the outer list. The added ranges may overlap the outer scan's own ranges, so I still need to check that `with_removed` handles overlaps. "Any depth" probably depends on `percent_decoded` decoding repeatedly, and that needs a look. Tests should cover a secret inside an encoded query, one that is double-encoded, and a string with no escapes coming back unchanged.